When another program changes a lot while a sale is being made, Tesmo refuses the sale. Afterwards the window still lists the lots as Tesmo last read them, not as the ledger file now holds them. The user cannot see what changed, and trying the same sale again still fails. After the refusal the lists should show the stored lots, and the message should tell the user so.

Today a sale that finds lot 1 changed by another program fails with "No shares were sold. Another program has changed lot 1 since Tesmo read it." Nothing is read again, so the window keeps showing the stale values. In the sale test, the old name had to be written back before the planned parts would sell. The delete path already rereads the ledger when a refusal comes from another program's change, and I want the sale refusal to do the same. A move onto a changed lot should also refresh that lot's row, not just the edit boxes. Once the refresh happens, the message can truthfully end with "Its lots are now shown as the ledger file holds them."

In this table-driven sale test, I extend the expected message for the "meanwhile" case. After each case I check that column 1 contains "Other" exactly when the case ran a meanwhile update, and not otherwise. The refused and cancelled cases still expect no sales and the same selection. The sale-level test should show that a freshly planned sale goes through after the refusal. The delete test should check that moving onto a renamed lot shows the new name in both the edit box and the list.